When a job's result callback runs, the finished job still counts as outstanding. A display job or print job sent from inside that callback, or from another thread while it runs, gets refused or held back by a job that is already over. A job sent from the callback, or right after it, should be taken at once.

Today the job wait thread calls Report and only then, in RemoveJobWait, decrements jobCount. The queue's JobCount and PrintJobsInTheWay both read jobCount directly, so a job sent during the callback still sees the finished job. The recovery decision is made only after Report returns, so a send from the callback can reach its recovery check before that decision is set. I can't just remove the record before reporting, because a close waits for the list to empty and must keep waiting until the thread is done with the handle. Instead I add an ended flag to JobWait_t and an endedJobs counter on the handle. I mark the job ended under jobListLock before Report and signal the queue, and both checks use a new OutstandingJobs helper, which returns jobCount less endedJobs, or 1 for a null handle.

Ordering matters because the counters are read without the lock. RemoveJobWait must decrement endedJobs before jobCount, and a reader must load jobCount first, so the result never drops below the true figure. Report no longer decides completion. EndsCompleted does that, and SetNeedRecover runs before EndJob. The cancelled and failed-read paths set recovery to 1. A test should send display and print jobs from the callback and from another thread while it runs, and check they are taken at once.